An Access file does not reliably load when a folder in its path has a name that carries meaning in a connection string, such as one containing ";", "=" or braces, or when the name has letters outside ASCII. Users do not choose folder names to suit the driver. Any readable Access file should connect and load its tables, whatever its path holds.

Today `CAccessDB::Connect` builds `Driver={MDBTools};DBQ=` from `QuoteConnectionValue(m_strPath)`. That assumes the MDBTools driver strips the braces. It probably takes the value as it stands, braces and all, so a quoted path names a file that does not exist. An unquoted path would let ";" end the value. Quoting better cannot fix this. What the driver needs is a path that holds nothing it could misread.

My plan is to `open` the file myself with `O_RDONLY | O_CLOEXEC` and hand the driver `/proc/self/fd/N`, which is only digits. This also keeps non-ASCII names away from the driver. If `open` fails, I report `CannotRead` with `strerror(errno)`. The descriptor must stay open as long as the connection does. So a `Release` helper closes it alongside `OdbcRelease`, and I call it from the destructor, at the start of `Connect`, on a failed connect, and when `ListAllTables` fails. The test should loop over "a;b=c", "{x}" and "Ærø 北京". For each name it copies the fixture into such a folder, connects, and expects 65 rows from `[Asset Items]`. It then removes the folder. This needs `<filesystem>`.